The conversion-helper tests are split into three small tests: one for the float-to-bits helper, one for the text helpers and one for hex parameter conversion. Each is a run of near-identical one-line assertions. The expected outputs are hard to scan side by side, and adding a case means writing another assertion by hand. I want these helpers checked as one readable table, with each result next to its expected text. Coverage must stay the same, including the check that refused float values each report exactly one error message.

Right now `SingleToBitsRefusesNegativeAndInfiniteValues` checks three float conversions and then asserts that `takeMessages()` returns two copies of the DEC>IEEE-754 error text. `TextHelpers` checks `DecodeLineBreaks`, `EncodeLineBreaks`, `PadLeftZeros`, `CountNonSlash` and four `LetterToScanCode` calls. `ParamToHexByType` checks six `ParamToHex` calls across five type codes. The assertions have the same shape throughout, but the return types differ: some helpers return strings and others return integers. That difference is the only thing keeping them from sharing one structure.

I'll fold them into a single `TextHelpers` test that builds an array of `std::pair<std::string, std::string>` rows of got and want, then loops with a structured binding and calls `EXPECT_EQ` on each row. Integer results go through `std::to_string`. That includes `CountNonSlash`, and `SingleToBits` compared against `std::to_string(0x3DCCCCCD)`. The four scan-code lookups collapse into one concatenation that should equal "111428", because "1" maps to the empty string. The two refused floats collapse the same way into "00". I'm also tempted to keep separate tests per helper with a parameterized fixture. That would add boilerplate for a dozen rows, so a plain table stays lighter. I need `<utility>` for `std::pair`. I should also check that the project already builds with structured bindings, which is probably the case.

The message assertion stays after the loop and still expects exactly two copies of the error text. Since every helper now runs in the same test, that check gets stricter: it also implies that none of the string helpers or `ParamToHex` cases emits a message. I'd rather keep that than hide it. Rows in a braced initializer are evaluated in order, so the calls and their messages happen before the loop. Both messages are identical anyway, so order doesn't matter.

Concatenating rows costs some diagnostic precision. If the scan-code or zero/infinity row fails, the output shows the joined string rather than which call went wrong. For the scan codes it is still clear which segment differs, because each non-empty code is two characters and the final empty one shows as a missing tail. For the float pair, "00" versus anything else points at one of two calls, and the following message count narrows it further. Each case has to stay exactly as it is today: the `ParamToHex` type codes 0, 4, 5, 7 and 8 with the same inputs, the untouched four-digit `PadLeftZeros` input, and the trailing-slash `CountNonSlash` comment.